Building with GCC (for example a MinGW toolchain) produces warnings where we cast the result of GetProcAddress straight to our own function-pointer types, such as the nvapi_QueryInterface lookup. We want GCC builds free of these warnings, ideally warning-clean, and Windows behavior unchanged.

Win32DriverProfile::Open loads nvapi64.dll from System32 and casts the FARPROC that GetProcAddress returns directly to QueryInterfaceFn. GCC flags a reinterpret_cast between two unrelated function-pointer types. The value itself is fine, because we only ever call it through the right signature. I could silence the warning with a pragma or disable it for the whole build, but that hides real mismatches elsewhere. Casting through void* first is the usual idiom that GCC accepts, and it yields the same pointer. I'll add a short comment so nobody "simplifies" it back.

The null check after the cast still works, since a null FARPROC stays null through both casts. The same pattern shows up in the SRSetRestorePointW lookup and in GetSystemCpuSetInformation, where the void* goes on the ternary's non-null branch, since the nullptr arm converts to either type. That build also hits an unrelated GCC 12 false positive on string concatenation in ScanJsonString. No behavior changes, so the check is a clean GCC build plus the existing lookup-failure paths.